The camera tests check that 512 mickeys make a full circle and that pointer mode does not steer. They do not check where a turn or a slide actually leaves the camera. Two things can regress without any test failing. One is whether turn mode moves the camera along the front vector before or after it is rotated. The other is how the slide steps round when the front parts are negative or are not whole sixteenths. I want tests that fix both behaviours exactly, including the x limit, so later changes to the steering arithmetic cannot shift the camera path unnoticed.

Two steering modes take mouse mickeys. In turn mode, steer_camera turns the front and up vectors about y by half an angle unit per horizontal mickey, with rightward movement negative. It then moves the camera by the front vector, scaled by the vertical mickeys. In slide mode, the camera moves in the plane along the front and across it. The existing tests cover the rotation, and the full-circle case checks it. They say nothing about the position, so the order of rotation and movement and the step size are both unguarded. If the move used the front from before the turn, every existing test would still pass.

For turn mode, I want a table-driven test. Each case starts from one of the fixture cameras, f1 or f2, optionally sets a starting x, steers, and compares the result to what I compute independently. I build a y-rotation matrix with get_y_rotate_matrix(-itofix(mickey_x)/2) and apply it to the starting front and up vectors. Front and up must match that exactly. The expected position is the start minus (turned front >> 4) times mickey_y, for both x and z. I compare with EXPECT_EQ rather than with a tolerance, so that any change in order or rounding shows up. A second, loose EXPECT_NEAR against a hand-worked point, such as itofix(-10) after a right quarter turn moving forward from f1, keeps each case readable.

The edge cases matter most. A half turn of 256 mickeys should send the camera straight back along z. A backward move from f2 with positive mickey_y checks the sign. One case starts at x = itofix(75) and would move past itofix(80), so the expected x is clamped there. The test applies only that upper bound, since no case goes near the other side. y must stay at the start value, because turn mode does not move vertically.

For slide mode, the question is rounding. Each front part is shifted right by four before it is multiplied by the mickeys, so negative parts round toward minus infinity, not toward zero. An xfront of -1 gives a step of -1 per mickey, not 0. I pick fronts that are not whole sixteenths, some negative: -1, 17, 0x12345, -0x23456, -0x10001 and -0x1F. I pair them with mixed-sign mickeys and assert x = -sx·mickey_y - sz·mickey_x and z = -sz·mickey_y + sx·mickey_x, with y unchanged from f1. If someone switches to division or multiplies before shifting, these cases catch it. This approach asserts the current arithmetic rather than a "nicer" rounding, because the point is to freeze the camera path as it is.

No production code in the camera needs to change for this. The tests reuse the fixture's f1, f2 and turn, and they do not depend on the keypad or frame work going on elsewhere. Expectations are written from the rotation-matrix helpers and shifts rather than copied from the implementation. That keeps them an independent check, while still matching the fixed-point results bit for bit.